The fitting sources no longer follow one formatting style, and neither do the files around them. Trailing comments sit two spaces after the code in some places and three in others, so neighbouring comments do not line up. Case labels are indented inside their switch, and short case bodies are spread over several lines. Very long lines appear next to wrapped ones. I want these files brought to the project's single style so that diffs stay small and reviews focus on real changes. Behaviour, output and the public interface must not change at all.

In this file the trailing comments mostly use two spaces before the `//`, including the closing `}  // namespace` and `}  // namespace pxfit` lines and the comment on the `while (step >= s.fitStep && step > 0)` loop. In `ModelTable` the comments on `kSpan` and `kUnset` start at different columns. The switch in `GaussFit` indents its case labels one level inside the switch and gives every case body its own lines. The companion header, the UI wrapper and the quadrat code have the same mix, and a few lines there run very long. I don't want to fix this by hand, file by file, because hand edits drift again. Instead I'll apply one set of formatter rules to all of these sources at once: three spaces before trailing comments, comment columns aligned within a block, case labels flush with their switch, and short case bodies and short if/else branches on one line. Long expressions get wrapped at the line limit, and short statements that fit get joined onto one line.

There are a few details to watch. The `Fitted` case has three statements, so it stays on several lines. The `TooSmall` label has no body and must keep falling through to `NoSpot`, so it keeps its own line. Joining `*x = *y = 0; return 0;` onto one line changes only the layout. Aligning the `kSpan` comment to match `kUnset` is purely cosmetic.

Nothing here should change behaviour, so there are no new tests to write. The project should build as before and any existing fit tests should give the same results. The useful thing to check is that running the formatter again leaves all of these files unchanged. Any remaining sources will probably need the same pass.